The cabinet converter fuzz harness no longer builds against the reworked cabinet list entry. The entry's header is now a shared, optional fixed-size header, and the file member has been renamed. The harness should fill the entry the new way and keep exercising the same inputs. It should also stop leaving its temp folder and logger behind after it exits.

Today the harness treats entry.header as a juce::MemoryBlock. It resizes the block to CabinetConverter::headerSize, copies up to that many input bytes into it, and on flag bit 1 pokes the first byte to 8 through a cast. It then writes the data through entry.file. The entry now holds a pointer to a CabinetHeader, and the converter accepts `const CabinetHeader&` and checks for a null header. The file member is now dataFile. So I allocate a fresh CabinetHeader with make_shared and memcpy into header->data(). The min against headerSize still bounds the copy to the header's size. I set element 0 by indexing, and switch to dataFile.

The old "wrong header size" path no longer exists. The fuzzer always supplies a header, so the null-header case stays with the unit test. I also add a destructor to Harness. It clears the current juce logger, because QuietLogger is a member that would otherwise be left dangling, and it deletes the timestamped temp folder recursively. The fuzzer should still find no difference between the file-based and memory-based loads.